Sorting or reading columns across many rows of a bound table is slow. Every cell value is fetched by returning a fresh copy through the item's getter, row by row, under a plain mutex. Bulk readers that gather the chosen columns of all rows into vectors need to fill those vectors in place, and to take each cell's lock cheaply while the row list's own lock is held.

Today DataInput guards m_Name, m_Value and m_StatusFlag with a mutable std::mutex. The only way to read the value is getValueAsObject, which locks and returns a copy of m_Value. A bulk column reader that walks every row and cell has to build a temporary Value for each cell and then move it into its output vector. It also pays for a full std::mutex on every cell. I want DataInput to be cheap to read in place as a leaf lock, taken only after the row list's lock. So I swap the member's type to ItemLatch. It presumably meets the lockable requirements, because std::lock_guard<ItemLatch> has to work in each accessor: setValue, getValueAsObject, getName, setName, getStatusFlag and setStatusFlag. I keep the member named mutex_ so those accessors read the same and the guarded-by comments still hold.

I add copyValueTo(Value& out), which assigns m_Value into a caller's slot under the same lock. The column pass can then write straight into out_[c][row] without a temporary. I keep getValueAsObject unchanged for ordinary callers. setValue still reads the other item's value before taking its own lock, since the other item may be this one. I should check that ItemLatch is non-recursive-safe here and never taken twice. A test should sort many rows with mixed null, fractional and wide-integer keys, and check that the order matches a plain comparison over the cells.